The crafted-capture test, which checks that time and memory grow only in proportion to capture size, writes its capture bytes through a general-purpose file helper. It should write those bytes itself, exactly as crafted, and fail the test cleanly if the file cannot be written.

In CraftedCapturesCostTimeAndMemoryInProportionToTheirSize, each crafted case's `c.capture.bytes` goes to a temp pcapng path through `writeFile`, and the test asserts on the result. I want that step to belong to this test file. The reason is that a capture is a byte vector that must reach disk byte for byte. My guess is that `writeFile` is meant for text or is shared with other code that may change, so I'd rather not depend on how it behaves.

I'll add a small helper next to `tempCapture`. It opens an `std::ofstream` with binary and trunc, so there's no newline translation and no stale tail left over from an earlier run at the same path. It writes `bytes.data()` with the size cast to `std::streamsize` and returns the stream state. An empty vector writes zero bytes and still reports success. One limit: the state is read before the destructor closes the file, so an error during the final flush would go unnoticed. For a test fixture that is acceptable. The call site keeps `ASSERT_TRUE`, so a failed write stops the case before tshark runs on a missing or partial file.